Several test stations write their reports into one shared production log. If one station's append fails partway, for example on a full disk, it cuts the log back to the size it saw before writing. If another station appended in between, that cut can erase the other station's report. A log file marked read-only should also be refused and left untouched, even when the program runs as root. Appends to a shared log must not destroy other stations' reports. A failed append must still leave the log whole and say why it failed.

Today AppendReport opens the log with O_APPEND and O_CREAT and records the size with fstat. It writes the text in a loop, fsyncs, and on any error ftruncates back to that recorded size. The error message then promises "The log is as it was before." With one writer that promise holds. With two stations on the same file it does not. Suppose station A records its size, then B appends a full report, then A's write fails. A cuts the file to its old end, and B's report disappears. The open also succeeds on anything the kernel lets us write, so root writes through a file marked read-only.

The fix is to take an exclusive lock on the log and hold it from the size reading through the append and any cut-back. Releasing it happens on close. The wait for the lock is bounded, and if the lock cannot be had, nothing is written and the message says so. A temporary copy and rename is the other route the config code uses, but for an append-only log shared across stations it would replace the file under the other writers. Locking the descriptor we already append through is simpler. The cut-back itself can also fail, or the close can fail, after which the descriptor is gone. In those cases the message must no longer claim the log is as it was. It has to say the log may end with part of this report.

The old test wrote to /dev/full. Once opening goes through a shared helper that probably refuses non-regular files, that device no longer reaches the write path. I replace it with the read-only case: permissions set to read-only for everyone. The expected message is "cannot be opened: the file is read-only." and the contents are unchanged.

For the disk-full failure I use a test helper that caps file size, probably through RLIMIT_FSIZE. The write then fails with "File too large" on a real regular file. The helper presumably has to keep SIGXFSZ from killing the process; that still needs a look. The concurrency test plays station B in the parent: it opens the log, takes flock LOCK_EX, and forks station A. The child must close its inherited copy of B's descriptor. That copy shares the open file description, so leaving it open would keep B's lock alive after the parent closes its own. A sets its limit to twice the first report plus half. That leaves room for B's report and only half of its own.

The parent sleeps briefly so A is likely waiting on the lock; the outcome is the same if A arrives later. The parent then writes B's report and closes to release the lock. It reads A's message through a pipe and waits for the child. The test pins down two things. A's message must say "File too large" and "The log is as it was before." The log must equal the first report followed by B's, so A cut back to B's end, not to the end it first saw.